Every action's `create` factory repeats the same allocate, init, then autorelease-or-discard code, and the copies have drifted apart. Some ignore a failed init, and one releases where the others delete. The factories should share one consistent creation path. `KTZone`'s copy-object member should also move to the project's current naming style so these files read uniformly.

Right now `KTRepeat::create` news up a `KTRepeat`, calls `initWithAction(action, times)`, deletes it and returns null on failure, and otherwise autoreleases and returns it. The same block is copied into `KTRepeatForever`, `KTReverseTime` and the ease template. It has drifted. `KTDelayTime`, `KTFadeIn`, `KTFadeOut` and `KTScaleBy` never check the init result, and `KTPageTurn3D` calls `release()` rather than `delete` on failure. I will route all of them through one helper, `ktCreateWith<T>` in KTCreator.h, which takes a lambda that runs the init. That keeps each class's own init signature without one overload per argument shape. Capturing by reference is fine because the lambda runs before `create` returns.

For the factories that ignored init before, a failing init would now return null instead of a half-initialised object. I should confirm `initWithDuration` returns a meaningful bool there. The rename of `m_pCopyObject` to `m_copyObject` has to reach every `copyWithZone` and `ktCopyEase` together with the `KTZone` declaration. Tests should pin down that `create` returns an autoreleased object on success, returns null and leaks nothing when init fails, and that copies still reuse the zone's object.